MovingRms::Push runs once per sample, and an out-of-line call with a per-sample division is costly on hot audio paths. Make it cheap enough to inline without changing its output or how it handles non-finite and huge inputs, an empty window, or long-run drift.

Today Push lives out of line. On every sample it checks for an empty window and calls Reset(1) if so. It zeroes non-finite input, clamps to ±1e150, and updates sumOfSquares with the new square minus the one it replaces, flooring the sum at zero. It also builds freshSum and, on wrap, swaps freshSum in to cancel rounding drift. Then it divides by window.size() before the square root. The wrap branch and the division are the heavy parts. I plan to cache 1.0 / window.size() as inverseLength in Reset and move the wrap into a separate Wrap() that resets position and swaps the sums. Push then probably moves to the header as a small inline function that calls Wrap only on the rare path. The alternative is to keep Push in this file and tune its body, but that still costs a call per sample.

The inline Push still has to guard against an empty window before using inverseLength, because 1.0 / 0 would be infinite. It also keeps the non-finite and clamping handling and the zero floor. Multiplying by the reciprocal can differ from dividing in the last bit. Tests should therefore compare against the old formula with a tight tolerance, not exact equality. They should cover a wrap boundary, a window of one, NaN and infinite input, and pushing before any Reset.